When startup fails before any GUI toolkit is available and the program was launched from a desktop launcher rather than a terminal, the error text goes only to stderr and the user never sees why nothing happened. If a graphical display exists, the message should appear in a visible error dialog.

Right now the only tools near the top of this file are `EnvironmentOr` and `FindOnPath`, plus `RunCommand` used elsewhere. Nothing lets the program tell whether stdin is a terminal, whether an X or Wayland display is present, or show a message without its own toolkit. I'm adding small helpers for those checks. For the dialog I prefer calling whatever desktop tool is already installed, in the order zenity, kdialog, xmessage, over linking a toolkit just for a fatal message. zenity gets `--no-markup` so error text with angle brackets or ampersands shows as written. I stop at the first tool found on PATH and report whether `RunCommand` produced a result, without falling back to the next tool. The timeout is 30 minutes, so a user reading the message isn't cut off.

Some details still need a look. `FindOnPath` is defined after the new function, so it must be declared earlier, probably in a header. `EnvironmentOr` is called with one argument, so the fallback probably has a default. I also need to confirm what a timed-out `RunCommand` returns. Call sites still have to be wired up: when input is not a terminal and a display exists, show the dialog, and otherwise print to stderr. A test should put stub scripts on PATH and check that the first available tool is chosen with the right argument list. It should also check that no dialog tool on PATH yields false, and that empty `DISPLAY` and `WAYLAND_DISPLAY` count as no display.